The search routine in the global search report form names its local flag `ativoOffered`, which mixes Portuguese into otherwise English identifiers. It should get an English name that says what it means, so the code reads consistently. Behaviour must not change.

In `TF_PesquisaGlobal7Report::search`, a local const bool records whether `pnlAtivo` is visible. The flag is used twice. First it gates the validation that one of `chkAtivos` or `chkInativos` is checked, showing the "Informe uma das situações" message if neither is. Later it decides whether to append the active/inactive condition after the ORDER BY marker. The name `ativoOffered` half-translates the domain term. I'm renaming it to `activeFilterOffered`, which states that the active-status filter panel is offered to the user. A similar English renaming appears alongside, such as `conformePara` becoming `conformsToParts`.

This is a pure local rename, so both uses have to change together and nothing outside the function is affected. I'm leaving alone the widget names, the `nomeCampoAtivo` field, the `ativo` reference and the user-facing message text, since they tie into UI and parameters elsewhere. No new test is needed. Existing search behaviour, including the empty-selection message, should stay exactly as it is.